The setup's closing message always says the program is reachable in the Start Menu "under Quellmark". That is wrong for any product whose configured Start-menu group is different, or which has a sub-folder inside it. The message should name the group the links actually went to, plus the sub-folder when one is set. A failed install also needs a clear message that names the path that could not be written, or says registration failed, gives the reason, and says the installed files will be removed.

FormatFinishText builds its message from the product name, the version and an optional samples sentence, but the Start-menu location is a literal "Quellmark". The record already has GroupFolder and SubFolder fields, so I can read them with CONFIG_TEXT, the same way ProgressFormat is read in FormatProgressCaption. When SubFolder is empty the place is just the group. Otherwise it is "group\sub". I size the buffer as both fields plus one, which covers the separator and the terminator. FormatText's result can be ignored here because the buffer always fits. The samples sentence keeps its existing behaviour, where a cut-off folder drops the sentence.

The install worker is changing to stop on the first path it cannot write instead of skipping it. It records a failed path and a system error. So the dialog needs FormatInstallFailureText(path, reason). An empty path means the failure came from registering with Windows, meaning the Start Menu links and the Uninstall entry, and that wording differs from "could not write <path>". Both forms end by saying the files installed so far will be removed, because that is what the caller will do. Turning the error code into reason text probably stays with the caller, so this function only takes it as a string.

The tests should check that the finish text reads "under Acme Tools." with no sub-folder and "under Acme Tools\Ledger." with one. They should also put the record back to the Quellmark defaults afterwards so later checks still match. For the failure text, one test should cover an empty path and one a real path, and each should check that the path and the reason both appear.